Some test sources have lines longer than the project's formatting limit, such as the expected plugin log in the reload test. Rewrap them so the tests follow the same formatting rules as the rest of the code. That keeps the formatter check clean and diffs readable. Test behaviour must not change.

The reload test checks that `ReloadConfigAndScene()` returns 0. It then compares `StubLog()` against a four-entry vector: "plugin init A", "plugin init B", "plugin scene A", "plugin scene B". That vector literal sits on one line that runs past the column limit the formatter now enforces. The sound bridge tests have the same kind of overlong line, in the `Emitter` helper signature and in the expected sound logs. Their row and case tables are also being split so each entry sits on its own line. That is probably the formatter's output too, not a hand choice.

I only break the initializer after "plugin scene A" and align the continuation under the opening brace. I keep the strings, their order and the surrounding EXPECT_EQ checks on `m_iQueued` exactly as they are. There is no behavioural edge case here. The test should still assert the same init-then-scene ordering, and rerunning the suite is enough to confirm it.